In `crc32_on`, the way `path` is marked as unused on non-x86 builds is a stray `(void)path;` under an `#else` branch. It should instead be marked at the declaration, so the function reads plainly on every architecture. Builds without x86 must still compile warning-free, and behaviour must not change.

Today `crc32_on` uses `path` only inside the x86 `#if` block. There it picks the VPCLMUL path when `path` is `Avx512` and `n` reaches `avx512_from`, or the CLMUL path when `path` is not `Table` and `n` reaches `clmul_from`. On other targets an `#else` branch holds `(void)path;` only to quiet the unused-parameter warning, and every call ends in `crc32_table`. That cast is preprocessor clutter that exists only to serve the warning. Putting `[[maybe_unused]]` on the parameter states the intent where the parameter is declared, and it lets the `#else` go, leaving just the `#if`/`#endif` around the x86 dispatch.

Another option is dropping the parameter name on non-x86 builds, but that would need two signatures under the preprocessor, which is worse. Dispatch stays identical on both sides: same thresholds, same XOR with 0xFFFFFFFF, same table fallback. No callers change. Existing CRC tests should still pass, and a non-x86 build with warnings as errors should stay clean. That build is probably worth checking.